The struct that `ParsePosition` fills, named `ChipPosition`, reads as though it holds the chip's real state. It actually holds only what one text answer from the service said: a sample number and a pc. The name should make plain that it is a parsed answer, so readers don't treat it as authoritative chip state.

Today `ParsePosition` takes the last "at sample N[ before instruction 0xAAA]" out of an answer's text and returns an optional `ChipPosition` holding `sample` and `pc`, with pc 0 meaning the start of a sample. `DapSession::Position()` builds one from the "status" answer. `ConfigurationDone`, `StepOut`, `StackTrace` and `Outputs` each hold onto one, and the mapping test compares parsed rows against it. The value is only as fresh as the answer it came from, and the name `ChipPosition` hides that.

I'm renaming the type to `AnsweredPosition` and keeping its fields, its defaulted `operator==` and the parsing unchanged, so behaviour stays the same. I'm not adding a second type or a wrapper, because one position struct is enough. Every use has to follow the rename: the header declaration, `ParsePosition`'s signature and local variable, `DapSession::Position()` in both the header and its definition, the four callers, and the test's row struct and `value_or` fallback. The existing test already pins the parsing, so it only needs the new name.